Confirming a change to an existing record reads that record twice: once when it is locked and compared with what the form loaded, and again inside the write transaction to catch what another workstation committed meanwhile. The write benchmark, which measures the form against a hand-written raw write, is expected to stay within twice the raw cost, and this extra read counts against that. When nothing has to run between the lock and the write, the change should be locked and checked inside its write transaction, with no second read. A refused lock or a changed record must still leave no write transaction open.

Today `runConfirm` calls `lockAndCheck()` for any mode but Insert. It locks the record with `own_->edit()`, confirms the key still matches, and compares the rest with `nonKeyRecordChanged()`. Then `afterLock` hooks run. Later `updateRecord` calls `storeInTransaction(false)`, which begins the transaction and, because no key is being written, calls `unchangedInsideWrite()`. That re-reads the record under the write lock and refuses it as modified if someone committed in between. The read is there because the record lock alone may not stop every change. But it means a plain update reads the record once at lock time and once more at write time.

The simplest fix is to do the lock-and-check inside the write transaction itself. The read in `lockAndCheck` is then already under the write lock, so it is the last read, and `storeInTransaction` can skip both `beginTransaction` and `unchangedInsideWrite`. This only holds when nothing of the member's runs between lock and write. An `afterLock` hook could prompt the user or do slow work, and holding a write transaction through that would hold up other workstations. So I apply it only to `Mode::Update` with an empty `afterLock`. Every other case keeps its current path. I pass a flag into `lockAndCheck` rather than moving `beginTransaction` into `runConfirm`. That keeps the rollback decisions next to the failures that need them.

The failure paths matter most. If `beginTransaction` itself fails, I report it and stop. A lock conflict, some other edit error, and a missing or changed record must each roll back before the message is shown. The person may read a dialog for a long time, and nothing should stay begun meanwhile. On success I record in a new member, `lockedInsideWrite_`, that the transaction is already open. `storeInTransaction` takes it with `std::exchange` (hence `<utility>`), so the flag never outlives one write. `updateRecord` has a further exit: if the lock is no longer held or the cursor is not in `EditMode::Editing`, it returns false. In that case it must also clear the flag and roll back. Any other early return in `runConfirm` between the lock and `updateRecord` still needs a look, because one that skips both would leave the transaction open. The header needs the new parameter and member.

Inserts are unaffected. A write that includes the key still runs `unchangedInsideWrite`'s branch conditions as before, because the skip applies only when `!withKey` and the transaction was begun in the lock step.

A test should hold the record's lock from a second connection, then confirm a change from the form. It should expect "Registro reservado por otro" and `inTransaction()` false. The other connection should then be able to begin, update and commit without being blocked. Confirming the same form again should report "CATEGORI fue modificada.", leave no transaction open, and leave the other workstation's value in place. The existing test for a record changed behind the lock should still pass.